Choosing a category or sub-category wipes the current list and title at once, before the service answers. If the request then fails, the member is left with an empty or broken list and no explanation. A failed selection should leave the previous list, its title and its scrolling exactly as they were and tell the member to try again later. A failed background pass reload should say so only once. Separately, a list left running for days without full resets keeps growing, and the load counter can wrap around. Items, strip and counters must stay bounded over any run, at every speed.

Today imgNewsClick and ShowSubCategory do the visible work before the service answers. They hide welcome2 and myedit_img, call StartFreshList, set SelectedCategory and the highlight, and write the title, all in the same call as LoadMainList, without waiting for its reply. RequestList for a Selection also stops both timers and clears ListLines right away. Its reply goes straight to ApplyList with no check on whether the request worked, so a failed reply is treated as a list. A network failure therefore leaves the member with the old list torn down, a new title over nothing, and no message.

I want the switch-over to happen only once a good reply is in hand. LoadMainList takes a shown callback. Its wrapper does the hiding, StartFreshList, SelectedCategory and ApplyCategoryHighlight, then calls the caller's part: the picture and title for imgNewsClick, the title for ShowSubCategory. RequestList calls that wrapper just before ApplyList and only after the serial check and a failure check. The usage counting in imgNewsClick stays where it is, on the click, because it records the member's choice, not the outcome. I also drop the early ListLines.clear(). ApplyList clears the lines anyway, and clearing early would leave the old list with nothing to tick.

The failure check needs two exceptions. My list answering "212" is a real answer meaning there is no own list, and an empty url means the lookup files do not name the list, which should show as a list without programs. Everything else goes through ReplyFailed. The empty-reply test should probably serve a framed empty body from now on, since a bare empty reply probably counts as failed. On failure, ListRequestFailed runs. For a Selection it restarts only the timers that were running when the request began, which I capture up front as scrolled and ticked. It skips that if ScrollPaused is set, because a window or the tray may have taken the list's place and will restart them itself. For pass reloads, passFailureTold_ makes sure the alert appears once. It is reset on the next good reply, so the ticker keeps retrying quietly. The WaitCursor is released before any of this so it does not linger behind the alert.

Next, the long run. With ReloadPasses at 0, cycle.ListCycle starts at 1, never equals ReloadPasses, and is incremented forever. Every NextPass appends its lines again, so Items and the strip grow without limit. I make the fresh decision require ReloadPasses > 0 and ListCycle >= ReloadPasses, and stop incrementing ListCycle once it reaches ReloadPasses. Before each NextPass, ForgetScrolledItems drops items far above the top row and renumbers the remaining rows, and RebaseStrip moves the strip back so its top is at 0.

LoadCount is a uint8_t, and only "first load after a selection" matters. Wrapping would bring it back to 1 and lay out the visible rows afresh, so I saturate it at 255 and note that in the header. The fast speed has a separate gap: the ticker adds items faster than layout consumes them. TickerStep returns early while Items.Count() - NextRenderIndex reaches kItemsWaitingAtMost, which caps the backlog.

A test should drive thousands of steps by hand, with timers parked at a day-long interval, ReloadPasses, BannerSteps and NewCheckSteps at 0, and both the medium and fast rates. It should cover more than 255 loads and check that item count and strip height stay bounded, that visible rows are never relaid as a first load, and that each row still names its item. Other tests should cover a failed selection keeping the old title, list and timer state with an alert, and a failing pass alerting only once.